The data check that fills empty fields in the Buzai table is slow on large masters, because it reads and rewrites every row with Kubun below 999, even rows with nothing empty. It should also cope with older tables that lack some checked fields. Only rows that really have an empty field should be written.

Today dataCheck opens "SELECT * FROM Buzai" as a Recordset and moves to the last row just to size the progress bar. It then walks every row matching the Kubun criterion, reading and filling fields through the record set. I plan to take the row count with a count(*) scalar instead. One query will walk the qualifying rows in table order and also report whether a row has any checked field NULL. Only those rows are read whole and saved, still in groups of TrimRowsPerGroup. A new layout object records which checked fields the table actually has, so a missing column is skipped rather than failing. Database needs a ForEachResult that may stop early and lets the visitor write rows.

In this test file the behaviour under test stays the same. The visited rows get every empty field filled with its default, KanrenKbn becomes 2, and three keys are seen. I only brace the if/else-if around the EXPECT_EQ calls. Those macros expand to statements of their own, so an unbraced else beside them is ambiguous to read.